The track-detail screenshot that the test writes when QUENLARK_SCREENSHOT_DIR is set does not show the other-versions section well. The view keeps whatever size it already has, and the versions may sit off-screen inside the scroll area. The screenshot should be tall enough and scrolled so the first other-version row is visible, because it is meant to show Morning Frost beside its remaster.

Today the screenshot block only flushes posted LayoutRequest events and grabs m_view as it is. The page holds its content in a QScrollArea, so whatever lies below the visible viewport, most likely the other-versions rows under the Audio and Tags sections, never reaches the image. I want to resize m_view to 1000 by 1300 first. Then I find the page's QScrollArea and call ensureWidgetVisible on the first OtherVersionRow, and only after that send the layout events and grab. Resizing alone would not be enough if the content is still taller than the view. Scrolling alone might leave the header cropped, so I do both.

Edge cases: findChildren().value(0) returns null when there are no rows, rather than crashing. Whether ensureWidgetVisible copes with a null widget still needs a look. The scroll pointer is used without a check, which is fine as long as the page always holds a scroll area. This path only runs when the environment variable is set, so ordinary test runs are unaffected. I also need to include QScrollArea.